The changes page loads the previous catalogue, base.db.prev, and may still read the whole file into memory even when it is far larger than any catalogue can be. The size check can be skipped when the size cannot be determined, and the file can grow after it is checked. An oversized file should be rejected with the usual "больше, чем бывает каталог" message, without ever being read in full.

Today `BuildChangesPage` asks `fs::file_size` for the size and returns early only when that call succeeds and reports more than `kMaxCatalogueBytes`. If `ec` is set, the check is silently passed. Even when it succeeds, the file can grow between the stat and the read. In both cases `readFileBytes` pulls in everything, and only afterwards does `bytes.size()` get compared with the limit. The later comparison catches the result but not the cost of reading it. The real fix is to put the bound inside the read itself, so no second size check is needed.

I'll use a bounded reader, `readFileBytesUpTo(path, kMaxCatalogueBytes, size)`. It gives back a `std::optional<std::string>` that is empty when the file goes past the limit, and it reports the size through an out parameter. How it detects overflow, probably by trying to read one byte beyond the limit, still needs checking against its implementation. Its own exceptions keep flowing into the existing "не читается" message, and `loadBytes` now takes `*bytes`. The file needs `<optional>` and `<string>`. Tests should cover three cases. A file just over the limit gets the "больше" message, a file exactly at the limit still loads, and a file that fails to read keeps its error text.